The CSV reader only knows the meters' width limit, where a 21st field makes a file too wide. The display table holds fewer columns. There, a 15th field should already count as too many data, both when a line is split and when a file is checked for import. Meter imports must keep their current limit.

Today csvLineFields stops splitting when the field count reaches the fixed CsvFieldSlots of 21. It sets tooMany and keeps the first 20 fields. csvRowCells, csvCheckImport and csvCheckImportFile all go through it, so every caller gets the meter limit. The display table's import has no way to reject a 15-field line. I plan to pass the slot count in as a parameter that defaults to CsvFieldSlots, so existing meter callers stay unchanged. I will also add a named display constant of 15. The check becomes `fields.size() + 1 >= slots` instead of `==`, so a slot count of 0 doesn't run past the limit. With 0 slots, the first separator already sets tooMany. The header comments for the fields and the TooManyData status need rewording. The display import call site probably has to pass the new count, and that still needs a look.

The test should pin down the boundary at 15 slots. Fourteen fields fit. Fifteen set tooMany and keep 14. A file with a 15-field line is TooManyData under the display limit but Good under the default. csvRowCells still returns f14 as the last cell. "a;" with 0 slots counts as too many.